The plugin class exposes the page menu, page commands, main menu and program chooser directly on itself. Those entry points should be reached through a single command surface that the plugin owns. That keeps the plugin class smaller and leaves the editor and tests one clear place to call into. Behaviour, including the editor-thread assertions, must stay the same.

Today callers invoke ShowPageMenu, DoPageCommand, ShowMainMenu and ShowProgramChooser straight on Cindral. The button hooks call ShowProgramChooser and the main-menu button lambda calls ShowMainMenu. The death test also drives two of these, the menu case and the command case, to check that calling off the editor thread trips the assertion. I want the command and menu handling gathered behind an accessor, Commands(), instead of sitting on the plugin. I'm not keeping forwarding wrappers on Cindral, because that would leave two ways in and defeat the split.

Every caller has to switch to Commands().X, and that includes the lambdas in ButtonHooks and BuildLaneArea. Other call sites probably exist too, so I still need to search for them. In the test, only the menu and command cases change. The refresh drain, layout and open-hook cases stay as they are. The test still has to pin down that the page menu and page command entry points each fail their editor-thread assertion when reached through the new path. That means the moved code must keep its thread check rather than lose it along the way.